When the database server stops answering in the middle of an operation, the program now shows a wait cursor and asks whether to give up. That question comes from a small helper program kept beside the main executable. The real-screen tests cannot yet check any of this.

The copy of the program each test runs has no helper beside it. The tests cannot move the mouse without clicking, and they cannot see which cursor the display is showing.

The test harness needs these abilities so a test can prove three things: the wait cursor appears, the question can be answered, and the cursor returns to normal afterwards.

Today the ProgramaNaTela constructor copies only the TESSALY_EXECUTAVEL build into the test's folder, as "tessaly", beside the QUILMORA.INI the test writes. The program now finds its helper at applicationDirPath plus "/tessaly-aviso". A copied program with nothing beside it would fail to start the helper, and then it could not ask anything. So both executables have to land in `pasta_`. I'll turn the copy into a loop over pairs of build path and file name, so that each destination is removed and copied the same way. This relies on a TESSALY_AVISO path being defined for the tests. The test build still needs a look to make sure that definition exists and that the helper is built before the tests run.

For the cursor, the existing Captura grabs screen pixels through grabWindow. I don't expect that grab to include the pointer, so it cannot tell an arrow from a wait cursor. I'll ask the X server directly with XFixes GetCursorImage instead, on a fresh xcb connection to the test's own display, `tela_`. XFixes requires its version to be negotiated before other requests, so I'll send a version query first and discard the reply. The reply's pixels are 32-bit ARGB, one per pixel, and I'll copy them row by row into a QImage of Format_ARGB32.

Some edge cases matter here. xcb_connect returns a connection object even when it fails, so I'll check xcb_connection_has_error and always disconnect, whichever way the check goes. If there is no reply, the function returns a null image. Every reply is freed with free, which needs cstdlib, and the test binary will also need to link xcb and xcb-xfixes.

A cursor depends on what lies under it, so the tests need to hover without clicking. A new Apontar method does that with xdotool mousemove `--window` on `janela_`, then waits like Clicar does. The test should pin down a few steps:
- Hover over Gravar and record the arrow cursor.
- Suspend the server and click Gravar.
- Require the cursor to differ from the arrow.
- Answer the question by giving up and check the Portuguese messages.
- Hover again and require the arrow back, so the wait cursor cannot stay stuck once the operation is cancelled.